The options window exposes a separate click handler for each menu entry, such as the "How to use" item, so tests and callers must know each one by name. Menu selection should go through one general "item chosen" entry point that takes the chosen menu item. Adding menus then doesn't multiply handlers.

Today the Menus tests drive the "How to use" entry by calling options().howToUseMenu_Click() directly. That handler opens the HTML page for the current language through the launcher, or shows a dialog when the launch fails. Having one click method per menu item ties callers to every handler name. A single dispatch entry, menuItemChosen, that receives the item (here obtained via howToUseMenu()) keeps the interface uniform. The per-item logic probably moves behind that dispatch, and the real menu wiring and any other callers still need a look to use it.

The test should keep pinning down the same behaviour. With English.html present and English selected, the page opens with no dialog. French and a bare "ini" language open nothing and produce a dialog. A failing launch also produces a dialog, so after the sequence the launcher has opened English twice and three dialogs are shown. I wrap the new call in a small howToUse lambda so the four invocations stay short.